The test driver's Run dispatcher handles attached CMS sign and verify and encrypt/decrypt ops, but it cannot exercise detached signatures in either streaming or block mode. Add ops that create a detached signature file for an input and verify an input against such a file, so detached signing gets test coverage.

Run dispatches on the op string to the attached CMS calls. In the verify branch, for example, ORLAX_CmsStrAttVerifyFile reads in, writes out, fills a verify result, and then the result is freed. No op reaches the detached variants, so they are never exercised here. I want detsign-str and detsign-blk to call ORLAX_CmsStrDetSignFile and ORLAX_CmsBlkDetSignFile with the existing sign params. In each call, in is the content and out is the signature path. The remaining argument, which is probably an extra input or option, goes as nullptr. detverify-str and detverify-blk reuse in as the content and take out as the signature to read. So out flips meaning between the two ops, and a comment should say so. Verification has no content to write back, so I set ORLAX_VERIFY_NOT_COPY_TO_LOCAL and pass nullptr for the output. I also free verified, the same way the attached path does.

I keep the flat if-chain style and do not restructure the dispatcher. Whatever harness calls Run probably needs matching cases. Tests should pin a round trip in both modes. They should also show that verification fails when the content is modified, or when a stream signature is checked with the blk op, if the library tells the two apart.